Several places walk the group tree (groups and their subgroups) with their own hand-written recursion or explicit stack, and the phone-list merge is one of them. The copies drift apart in how they handle null entries and step back to a parent. The code should have one shared walk.

MergedPhones adds the phones of the top-level contacts, then walks the groups with its own explicit stack of frames. Each frame holds a group list and the next index into it. Null entries are skipped. The code calls CrossLevel when it enters a group, adds that group's contacts, and pushes the subgroup list. When a frame is used up and a parent frame remains, it calls CrossLevel again. Popping a subgroup list is therefore the same as leaving its group, and the last pop, of the top-level list, crosses nothing. An enter/leave walk reproduces this exactly. Enter does CrossLevel plus AddPhonesOf(g.Contacts), and leave does CrossLevel. The number of crossings and their order stay the same, and null entries produce neither callback.

The other walkers in the project are being moved onto the same helper. That is why I share one walk instead of keeping this stack loop. The test has to pin down the enter/leave order on a nested tree with a null entry in it. It should also check that a visitor returning false stops the walk with no leave after it, and that the path variant names every level. It still needs a look whether the helper recurses or keeps an explicit stack. That matters for very deep trees, which the old loop handled without recursion.